When a backup is saved before an update, the save dialog opens in whatever folder the program was started from. That is usually a folder the user never chose, and often one they can't write to. Each time, users have to browse back to where they keep their backups. The dialog should open in the folder where this user last saved, including after the program restarts. The first time, it should open in the home folder. If the remembered folder no longer exists, the dialog should quietly fall back to home, with no error box.

Today QtPrompts::DoSaveFile builds its QFileDialog straight from request.folder. The backup's request carries a file name, a filter and a default extension, but no folder. With an empty directory, Qt opens the dialog in the current working directory. That is the folder the program was launched from, not anything the user picked. When the user accepts, the chosen path goes back to the caller and nothing is remembered. So the next dialog, in this run or a later one, opens in the same wrong place.

The fix is in the prompts layer. I'll give QtPrompts a saveFolder_, a LastSaveFolder. When the request has no folder, DoSaveFile asks it for InitialFolder(). After an accepted save, it calls Remember(path). A caller that does name a folder still gets that folder. I considered having the backup code pass a folder itself, but that would mean every caller has to know about the settings. Keeping it in one place means any save with no folder behaves the same way. LastSaveFolder is built on Registry, so the folder survives a restart and can be read back by a later run.

Remember can fail if the settings folder can't be written. In that case it throws an Exception, and I'll catch it and still return the path. The user has chosen where the file goes, and writing it is the caller's job. A settings failure should only cost the convenience of the next dialog's starting folder, never the save. InitialFolder has to handle a remembered folder that has since been deleted. It should fall back to the home directory rather than let the dialog open on a missing path, which could raise an error box.

QtPrompts needs two constructors. The default one uses the real settings location, which is KESTREL_CONFIG_HOME when that is set. The other takes a LastSaveFolder, so a test can point it at a temporary registry. The existing tests for the default extension and for replacing a file should use SaveFolderIn(folder). Then they no longer read or write the developer's own settings.

The new test should behave like the running program. It sets HOME and KESTREL_CONFIG_HOME to folders under a temporary root, then changes the working directory to a separate "started" folder so a dialog opening there would be caught. The first dialog must open at home, and saving into "backups" must return backups/backup.cfg. The next dialog in the same QtPrompts must open in backups. So must one in a freshly constructed QtPrompts, which proves the folder persists. Next, a separate LastSaveFolder remembers a file in "elsewhere", standing in for another run of the program. A new QtPrompts must follow that. Finally, "elsewhere" is deleted, and the next dialog must open at home with no visible QMessageBox before it. The test restores the old current folder at the end.

The same behaviour should also be covered end to end. In the backup flow, a scripted user clicks the final confirmation's backup link and saves into a sandbox. Any dialog that opens outside the sandbox gets cancelled, so that a wrong folder fails the test instead of writing into the user's own files.